Copies of a chart say nothing about whose chart it is or where the person was born. The chart file already names the person and the place, but the plain-text copies and the mailed text leave them out. This covers "Basic calculations as plain text", "Complete calculations as plain text" and mailing a chart as text. A reader who has only the copy cannot tell which chart it came from. The person and the place from the chart file should appear with the copied and mailed text, the same way the command-line text output shows them.

Today CopyBasicText and CopyCompleteText both go through CopyCollection. MailAsText does the same work on its own. Each calls BuildCollectionText with only the chart, the settings and a CollectionSet (kBasic, kComplete or kMail). The text is then put on the clipboard, and the mail path also writes it as an attachment. None of them receives the person or place the chart file names, so the collected text cannot carry them. The need is a way for the caller to pass those labels down to BuildCollectionText, which now takes a ChartLabels as its fourth argument. The command-line path already does this by reading the labels from the file bytes.

The simplest approach is to thread a const ChartLabels& through the three public entry points and through CopyCollection. Building the header text at each call site would copy the formatting three times, so I won't do that. It also keeps the header in one place shared with the command-line output. In the header declarations the new parameter goes last and defaults to an empty ChartLabels. Existing callers then compile unchanged and produce text with no labels. For MailAsText the labels come after `program`, so the xdg-email default still applies. A caller that wants to pass labels must also spell out the program.

Outside this file, the view that calls these functions probably needs to pass the labels of the open document. That call site still needs a look. Tests should pin three things. Copying with empty labels gives the same text as before. Copying with a name and a place puts them in the clipboard text for both the basic and the complete set. The mailed text carries them as well.